The Quarnel import mishandles several export files that occur in practice. A text field holding a "|" inside quotes is split into extra fields. Header names padded with spaces, blank lines before the header, and files that end lines with a bare carriage return are not read correctly. When two files map to the same table (for example WAERMEDB.txt and Waermedb.TXT, or WAERMEDB.xyz.txt), both are imported and one silently overwrites the other. A file that changes while it is being read is still committed. A stale merged Hersteller.txt is not rebuilt. Each case should import correctly or be reported clearly.

The insert builder turns a record line into an INSERT by splitting it at every "|" and converting each piece. Quoted texts become SQL literals, so "12"" Rohr" ends up as '12" Rohr' and a bare inch mark is kept. That plain split is the root of the worst failure. A line like 1|"a|b"|3 produces four pieces for three columns, and the text is torn in half. I want the split to treat a field that opens with a quote as running to the first quote that is followed by "|" or by the end of the line. Quotes inside the text can then be doubled or left single, since the exports contain both forms, as in "KS "Kompakt"". If no such closing quote follows, the field ends at the next "|" as before. That fallback matters because some lines are genuinely broken. I pin it with 1|"a|b", which should still give '"a' and 'b' rather than swallowing the rest of the line. A lone quote as a whole field also has to convert to '"' without being read as an empty quoted text.

The same splitter has to feed header reading, so readFieldNames and the import agree on the columns. The data-driven recordFormats test covers four cases: quoted separators, padded header names that must come back trimmed as ID and NAME, blank lines before the header and between records, and CR-only line ends. For each case it checks both the field names and what SQLite stores. I read the stored values back through the shell with quote() and typeof(), because the type is part of the contract: 3 must be stored as an integer, 1,5 as the real 1.5, and '|' as text.

For a file that changes during the import, the safe outcome is that nothing from it is committed. The table keeps its previous 42 rows, its full-text table keeps 42 as well, importedRows is 0, and the error list names the file with "Datei während des Imports geändert: …". The test builds a file larger than three reader pieces, so the change lands while reading is still under way. From the progress handler it then either truncates the file partway into a later piece or appends one more row. The two directions need separate checks: appended data is not caught by a truncation check, so the import has to notice that the file grew past what was read.

When several files map to one table, the choice has to be the same in the dialog and in QuarnelImport::run. I put it in one place, a function that takes table names and paths and returns, for each entry, the index of the file actually used. The exact name wins. Without an exact match, the file that differs only in case beats one with an extra suffix. The import filters its list through this choice and reports each file it leaves out with "Datei %1 nicht importiert: Tabelle %2 wird aus %3 importiert". The dialog shows those files as "ausgelassen" and makes them impossible to tick. It also gets a file-name column, so the user can tell which file is which.

The manufacturer file needs its own check. A Hersteller.txt that was merged earlier and has not been touched for 30 days should be merged again from the current sources. The test backdates such a file and expects seven lines, ending with Kachelbau Süd. Exactly which timestamps prepareManufacturerFile compares still needs a look.

Finally, the existing dialog test gets a companion case. It adds a blank first line to SAUGER.txt alongside the duplicate WAERMEDB files, then checks the skipped rows in the dialog and the row counts after the import.